The Connect-Four-style solver spends much of its search time waiting on transposition-table memory. Child positions are probed one after another, and each probe stalls on a cache miss. Deep solves should run faster without any change to the results or the move ordering.

Right now Risolutore builds m_tabella from bitTabella alone. In the negamax step it scores each candidate move with minacceDopo and sorts the moves with inserisciInOrdine, then searches the children in that order. Each child's table lookup touches a bucket that is almost certainly cold, so the search probably pays a full memory latency at every node. My plan is to compute each child's key right after ordering, from corrente, piene and the move bit, and issue a prefetch for its bucket. Those loads then overlap with the search of the first child. This is cheaper than reworking the table layout, and it leaves the search logic untouched.

The table will need to know the key width to map keys to buckets, so I'm also passing W * (H + 1) to its constructor. That constructor change and anticipa itself belong to the table class, which I still need to check. I'm noting in a comment that the table grows up to 2^bitTabella entries of 8 bytes.

The child key formula has to match exactly the key the child position computes, or the prefetch is wasted. A prefetch is only a hint, though, so a wrong key affects speed and not correctness. When n is zero the loop simply does nothing. A test should confirm that solve results and node counts are unchanged.